When the program is killed, crashes, loses power or ends with the session without asking, any unsaved page work is lost. Changed pages should be copied into this run's own recovery folder so that the next start can offer them back. Missing copying should also be reported among the program's missing hooks.

The program hooks set up at start cover the process watcher, the session break handler, key-press recording and similar. The recovery object owned by CQuillvaneApp needs its own hook. Its Start has to take this run's folder under the recovery folder, and it does that under a lock that holds for the life of the run. I put the Start call among the other hooks in install_program_hooks, right after the session break handler, so the folder exists before pages are watched and copies are written. If Start fails, the reason is traced and the program goes on without copies. It must not stop the program.

The check in missing_program_hooks follows the same pattern. RunFolder is empty before Start and also when Start failed, so an empty folder counts as "folder of the recovery copies" missing. CQuillvaneApp::Instance can be null when the check runs without an app, and I skip the check then instead of reporting a gap. A test should confirm that a normal start has a non-empty run folder and lists no such gap.